A conversion reads the app's shared settings directly, and it does so from its own worker threads, including the sound extraction thread, while the user can still change those settings in the window. The temp folder, the DirectShow setup value and the cut behind the run's geometry can all change partway through a run. When that happens, stills, sound and the encoder report can end up split between folders, or cleanup can look in the wrong place. A run should work from the settings as they stood when it started, and reading them should never race with an edit.

Today every phase of a run goes back to `app.settings` for what it needs. `PrepareRun` passes `app.settings` to `buildGeometry` and checks free space in `app.settings.APATH`. `RunConversion` builds the `StillWriter` on that same folder. `ConvertFrames` logs `DSSETUP` from it. The audio thread captures `&app` and reads `app.settings.APATH` while it runs on its own thread. `StreamFrames` puts the encoder report under it, `JobFor` hands it to the encoder as the temp folder, and `CleanUp` removes the temp wav from whatever `APATH` holds at the end. Nothing guards these reads, and the only lock in the session is a private mutex behind `DesktopSession::Settings()`, which the conversion never takes. So any edit made during a run is a data race, and it can also change the run's folder between the moment stills are written and the moment they are encoded or cleaned up.

My plan is to have the settings object guard itself and to have each run take one copy when it starts. `Run` gets an `AppSettings settings` member, filled from `app.settings.Copy()` in both `RunConversion` and `RunStreamingConversion`. After that, the run reads only `run.settings`: in the geometry call, the space check, the writer, the logged setup value, the job's temp folder, the encoder report path and the wav removal. I could instead keep reading live values and lock around each read, as `DesktopSession::Settings()` did. That removes the race but not the drift: two locked reads can still return different folders. A single snapshot gives the whole run one consistent view, and it can be read on any thread without a lock.

The audio thread needs particular care. It must not reach back into `app` for the folder, so I'll capture `temp = run.settings.APATH` by value in the lambda. It still takes `&app` for the program directory and the stop flag. The program directory doesn't change after startup, and the stop flag is an atomic.

I'm also splitting the app state along the same lines, since it makes clear what is shared and how. Fixed environment values move under `app.env`: `programDir`, `log`, `logPath` and `iniPath`. Live run state moves under `app.run`: `converting`, `progress`, `stopRequested`, `streamState`, `resizeChoice`, `tempFormat`, the frame size and the shutdown hooks. The settings themselves are only reached through `Copy()`, `Change()` or a dereference. That touches a lot of call sites in this file, but each one is a mechanical rename. Startup now writes its settings defaults inside two `Change` calls. The session drops its own `Settings()` and mutex, and the command-line cut chooser reads through `*app.settings`. In `PipelineHooks`, the fallback `readSettings` is now built from `app.settings.Copy()`.

For edge cases, `Run` is an aggregate, so the new member's position matters. It goes right after `options`, and both initializers need the copy in that slot. The `tempFormat` for the stills is still captured once, in `PrepareRun`. I also need to check that the per-frame transform settings reaching `ConvertFrame` via `readSettings` behave the same way in the desktop path, since they don't come from the run's snapshot.

A test should start a run and then change `APATH` through the settings from inside a hook that runs mid-run, such as `buildGeometry` or `previewBusy`. It should then check that stills, the wav, the encoder report and the cleanup all use the original folder, and that `buildGeometry` received the snapshot's cut. Running the streaming and still paths under a thread sanitizer should show no race on the settings.